The grid band tool only paints its stripes correctly on a normal, uninverted axis. When an axis is inverted, the outer stripes beyond the first and last grid lines land on the wrong side: one can wash over the plot and the other goes missing, so the colours no longer alternate. The stripes should always start with Band1 past the grid line at the axis maximum and alternate down to the stripe below the minimum. This should hold on a vertical or horizontal axis, either way round, in 2D and in 3D where the bands sit on the back wall.

Today DrawGrids fixes the geometry by orientation alone. On a horizontal axis it assumes ticks[0] lies towards EndPixel: it fills from end - 1 to ticks[0] when ticks[0] < end, and after the loop it fills from ticks[n] back to start. On a vertical axis it assumes the reverse, filling from start + 1 to ticks[0] and from ticks[n] to end. Those assumptions hold because the grid lines mostly run from the maximum down, and the maximum sits at the right or top. Inverting the axis puts the maximum at the other end, so ticks[0] is now towards the opposite pixel. The leading stripe then spans nearly the whole axis, and the trailing condition tests the wrong side.

Adding an Inverted() branch to each orientation would work, but it would double the special cases. I would rather read the direction from the ticks themselves: if ticks[0] > ticks[n], the first line lies towards the end pixel. That covers both orientations and both directions with one flag. I keep the existing edge offsets, one pixel short of the right end and one pixel in from the top, by naming the start and end edges once per orientation. The only case the ticks cannot settle is a single grid line (n == 0). There the maximum decides, which is at the end for a horizontal axis that is not inverted and for a vertical axis that is.

The test needs to change too. It only checked a vertical, uninverted, flat chart. I want it to loop over vertical and horizontal, inverted and not, 2D and 3D. In each case it should check the same six stripe middles at -10..110 by 25, expecting red from 105 downward and alternating to blue at -5. For 3D the sampling helper AtY must map the point onto the back wall through Canvas3D()->Calculate3DPosition, using Depth3DHoriz() when View3D() is on and 0 otherwise. The fixture probably needs a way to build the chart with the bands on the bottom axis, so I have to check how BandChart is constructed.

The Band2-clear check becomes its own test and sets the increment to 25 explicitly, so it no longer depends on leftover state from the first scenario. It only checks that clear stripes show white between the red ones.